MkLatBands, which builds the band of heights for each region of the lattice from the contours, has grown into one long function. It does several distinct jobs in a row: turning what each node sees into a band, joining nodes into regions, deciding which side the ground lies on for regions that see only one level, and turning level indices into heights. That makes it hard to read, review or check one stage on its own. I want it broken into clearly bounded stages, with exactly the same results and no higher peak memory.

Today MkLatBands does everything inline. It cuts the lattice along the contour crossings and fills one Acc per node through Look and the touch list. It then rewrites each node's l1/l2 in place as an ordered (lo, hi) pair of level indices. It runs a union-find over par to join nodes whose bands agree across uncut edges, renumbering regions 0..nr-1 in index order and leaving each region's band in the first nr entries of acc. It copies those into rlo/rhi and frees acc. It scans every edge for the regions that see one level, setting bit 1 or bit 2 in side. Finally it fills b.rlo/b.rhi from lev, side and itv. Each stage talks to the next through a small, clear set of data, so the split points follow from that data rather than being anything I have to invent.

I'll put four helpers in the anonymous namespace, ahead of MkLatBands, so they stay file-local. The closing of the namespace moves down to just before MkLatBands. The first helper orders each node's levels into lo/hi. The second does the region joining: it takes the lattice and acc, fills par, and returns nr. Its contract keeps the existing quirk that the region bands sit in acc's first nr entries, and I'll say so in its comment. The third returns the side bits from L, par, rlo and rhi. The fourth writes the heights into a LatBands from lev, rlo, rhi, side and itv. MkLatBands becomes the driver that calls them in order.

I'm keeping the region-band copy and the acc.clear()/shrink_to_fit() in MkLatBands, not inside the joining helper. The reason is memory order: acc must be released before the edge scan builds side, as it is now. The copy also has to happen before that release. I could have the joining helper return rlo/rhi directly, but that would make it own a decision about freeing the caller's buffer. Leaving the copy and release in the driver makes the peak visible where it matters. par is now an out-parameter. The helper must reset it fully with assign and then set it to the identity, so a reused vector can't leak old values. At the end, par is still moved into b.reg as before.

Inside the side and height helpers, the sizes now come from rlo.size() rather than a captured nr. That removes the casts and guarantees the loops agree with the arrays they index. RegionBands still maps a negative rlo to the full -HUGE_VAL..HUGE_VAL band and still clamps a non-positive itv to zero room. Both branches have to survive unchanged.

A few edge cases need care. When lev is empty, no bridges or crossings are computed, so every node sees nothing. Every region must still come out unbounded. When itv ≤ 0, single-level regions get no extra room. For a region with side bits, the choice between h and h ± room depends on side and flat, and that logic moves verbatim. The part of the driver after the heights, which copies joins into b and hands over to out, doesn't change.

A test should pin the output bit for bit against the current code on several contour sets. These should include an empty set, a single contour, nested contours at neighbouring levels, and a non-positive interval. The comparison should cover b.reg, b.rlo, b.rhi and the joins. Since the helpers are internal, testing the public function's full output is the right level. It's also worth checking that the region count and numbering (index order) are identical, because anything downstream that indexes by region depends on them.